The benchmark's main program carries its own setup for running in a private network namespace. That setup brings up loopback, allows ping sockets and gives the bench its own runtime folder. The program also has its own way of writing a reminder list line that falls due at a chosen check, and of picking the next check a few seconds ahead. Other benches and tests need exactly the same setup and the same reminder lines. Copying them would let the copies drift apart. I want one shared version that every bench uses, with this bench behaving as it does today.

Today main calls PrivateNetwork::enter() before QCoreApplication is built and keeps the returned reason. After that it brings lo up through PrivateNetwork::ip and allows ping sockets. Finally it makes a QTemporaryDir, restricts it to the owner and points XDG_RUNTIME_DIR at it, so no Zelvo outside the bench is found. A failure to enter the namespace or to set up the network prints "skipped: …" and returns 0. Separately, measureReminderDelay finds the first check at least 8 seconds ahead, truncated to whole seconds and stepped forward to a second divisible by 20. The local reminderLine turns each due time into a daily (second 00), weekly (20) or dated (40) list line using the kWeekdays table.

None of this is specific to this bench. Any other program that wants a sealed network and runtime folder, or that wants reminders to fire at known checks, would have to copy these lines. So I am moving both into shared pieces. PrivateBench takes the namespace entry and the environment setup. ReminderLine takes nextCheck and line. This file keeps only what it measures.

The namespace entry has to happen before QCoreApplication exists, because entering a namespace is best done while the process is still single-threaded. The loopback, ping and runtime folder steps can come afterwards. So I split PrivateBench in two. A static enter() runs first and returns a reason string. An instance method setUp(whyNoNamespace) runs after the application object exists. setUp passes on an earlier failure and otherwise does the remaining steps, returning a reason if any of them fails. Keeping the result a QString means main keeps one "skipped" path. I would rather not fold the two phases into a single call after the application starts, because that would break the ordering.

The runtime folder is the subtle part. The QTemporaryDir used to be a local in main, so it lived until the process ended and XDG_RUNTIME_DIR stayed valid for every Zelvo started. Now PrivateBench must own the directory as a member, and the place object must live in main's scope for the whole run. That is why I declare it there and not inside a helper. The skip message for a failed network setup moves into setUp's returned string. It probably reads much like today's "the private network could not be set up", but it needs a look so the output stays recognisable.

nextCheck(8) must give the same result as the current loop. That means a whole-second time at least 8 seconds ahead, rounded up to a second divisible by 20. If it returned anything else, the index due.last().time().second() / 20 would stop landing on 0, 1 or 2. line() must keep the exact format for each of the three list types, including the weekday abbreviations, "HH:mm", "dd-MM-yyyy", " m 1 " and the trailing CRLF. The includes change from PrivateNetwork.h to PrivateBench.h and ReminderLine.h. The build probably needs the new sources added, and PrivateNetwork stays a dependency of PrivateBench.

A test for ReminderLine should pin down several things. line() gives the daily form for second 00, the weekday form for second 20, with Monday as "mo" and Sunday as "so", and the dated form for second 40. nextCheck returns a whole-second time at or after the lead, on a multiple of 20, including across a minute boundary. For PrivateBench, the test should check three things: a reason passed to setUp comes back unchanged, XDG_RUNTIME_DIR points at an owner-only folder while the object lives, and the folder goes away with the object.